The first view a user opens right after the main window appears feels sluggish. Its rows and the detail panel of the record it opens on are drawn with cold text caches, and background pictures are decoded again on every click that changes the active list. The program has a short idle moment after the window shows, and it should use that time to prepare what the first click will display, so that first click responds promptly.

To warm the panel text, I need to know which records each view opens on without running the view builder for every filter at startup. A helper in the lists module walks slots in order and keeps the first `rows` records overall, plus the first `rows` whose location starts with 'A' through 'D'. It stops once every bucket is full. The catch is that this must agree with what the real filters list. Each filter matches on the first letter, case-sensitively, so a location of "c" must not count toward C. An empty location must count only toward the all-records view. The early break also must not fire while some letter, here D, never fills. If this guess drifts from the view builder, warming quietly covers the wrong records and nothing else fails.

So the test pins both sides. With a fixed set of records I check the exact slots chosen for one and two rows. One fixture location is a lowercase "c" and another is blank. Then, for view modes 1 through 4, I set ViewMode, run RunViewBuilder, and check that the first three listed slots all appear in the warmed set for three rows. If the builder ever matched letters differently, this comparison would catch it. The picture cache and the startup timer are covered elsewhere.